The test suites read files back through a helper whose name, read_whole_file, looks like a general-purpose library reader rather than a test utility. That makes test code easy to confuse with production code. The test-only reader should have a name that marks it as such, used the same way everywhere.

Many tests use read_whole_file to check what landed on disk. Examples are the run store's JSONL files, golden reports, the energy account, journals and limits.conf. The name reads like a general reader, and probably a production reader with that name or meaning exists or could exist. A reader of a test can't tell whether the assertion goes through the code under test or a separate helper. Wrapping calls at each site wouldn't fix this. Renaming the helper once and updating every caller does, because the tests then plainly read files through their own utility.

The behaviour has to stay identical. MachineGolden relies on an empty result for a missing host.tsv to skip folders that aren't machine trees. PeerPoll and the read-only reset test compare before and after contents byte for byte. Every suite that calls the old name needs the new one, or the build breaks. The form_decode cases leave the GuardConfig tests in this same pass. There is no new test. The existing assertions, run unchanged under the new name, pin down that nothing shifted.